The simulated platform cannot restart a device. Once running, its tick count only grows, so tests cannot exercise code that must cope with the tick counter going back to zero after a reboot. Another gap: a thread that gets terminated while sleeping or waiting has no defined way to stop. Tests need both a device restart and a clean way for terminated threads to end.

Today the header offers GetTickCount, DeviceUptimeMs and Sleep, plus a TestClock that drives uptime, sleeps, timed waits and window timers. Nothing lets a test start the device again, so the tick count never goes back to zero. I want a RestartDeviceClock that resets the tick count to 0 for every process under the device root. I am not making a TestClock rewind instead, because that would also move sleep and wait deadlines. When a TestClock is installed, the restart should rebase uptime at the clock's current instant and leave sleeps and timed waits alone. A test should check that GetTickCount starts near 0 after a restart, that it matches in every process, and that a timed wait already in progress still fires on time.

Terminating a thread needs a way to unwind it from wherever it is blocked. I am choosing an exception, ThreadTerminated, thrown from Sleep and from every wait in a terminated platform thread, and caught at the thread's entry. Even Sleep(0), which only yields, has to throw. That way destructors still run on the way out. The catch-all handlers elsewhere probably need a look so they rethrow this exception. The thread code (thread.h) also needs the entry catch.